Several rough edges in the main window need smoothing out. The only way to run a preview again is to pick the channel again. After a failed or stopped request, the header above the preview still reads as if the last subject were shown. Hovering a command wipes the status bar's three panels. Ctrl+S on an unnamed document does not offer Save As. A line break in a channel name is lost when Test Grab writes the XMLTV file. The window needs a View › Refresh command, a header that says when and why a preview is missing, a status bar that stays put, and grabs that keep names intact.

Today the window asks the pane for a preview in two places. UpdateChannelInfoAndWindows handles the chosen view, and actEPGStatusExecute handles EPG Status. Both record FRequestedNode, FRequestedSubject and FRequestedGuide, then let ShowPreviewResult update the area and call SetShown on the header. Nothing records which of the two was asked for, so a refresh cannot know what to repeat. I'll add FRequestedStatus. It is set true in the status path and false in the channel path. The Refresh action reads it and calls the matching routine. Refresh also clears FPreviewFailing. Otherwise a refresh that fails again would stay silent, because PreviewFailed shows its box only once per run of failures. An explicit refresh should report its failure.

The header only ever hears SetShown. When a request fails, PreviewFailed shows the box at most once and leaves the header naming a subject that never arrived. When Escape stops a busy request in eventFilter, nothing is said at all. Both places will call SetMissed with the requested node and subject and a reason. For a stop, that reason is PreviewStoppedReason. For a failure, it is "failed — " followed by ShortErrorText of the error. This way the header explains the gap even when the box is suppressed. A new channel request clears the mark with empty arguments before asking, so a stale reason cannot outlive the next selection. Whether the status path needs the same clearing is worth a look. ShowPreviewResult runs there first, and SetShown may already reset it.

The hint hiding the status bar comes from Qt itself. A hovered action sends a StatusTip event to the window, and QMainWindow shows it as a temporary message over the panels. The commands' tool tips already carry that text, so I'll override event and swallow QEvent::StatusTip. Clearing each action's status tip would be the alternative, but the texts are still wanted as tool tips. Swallowing the event in one place is simpler and covers actions added later.

For Ctrl+S, the actions object gets SaveKeySavesAs. The constructor starts it true, and UpdateActionStates keeps it in step with whether FDocument.FileName() is empty. Ctrl+S on an unnamed document then goes where it can succeed.

The guide currently re-reads the pane's plain text with ReadGuideProgrammes. That is a second parse of text the pane has already turned into a display, and it ties the guide to whatever the plain text happens to look like. I'll have the pane hand over its programmes through TakeGuideProgrammes and drop the XmltvGuide include here. The pane side needs checking, so that it parses the guide once and gives up the result.

Test Grab builds its entry list by writing the checked channels into a TMemIniFile and reading them back with GrabEntries. Ini values are one line each, so a line break in a name cannot survive the trip. I'll build the list of TGrabEntry straight from CheckedEntries, moving the key and value in. The XMLTV writer then sees the real break and should emit it as a character reference. Tests should pin down that a name with a line break comes out that way. They should also cover that Refresh sits at the end of the View menu and repeats the status view after EPG Status, and that the header names the reason after Escape or a failure. A sent QStatusTipEvent must leave the status bar's message empty, and the access keys must be unique within each menu.